EBU-STL subtitle files can now be opened and saved, but recovery of unsaved work has not been checked for them. If the app stops with edits pending in an STL file, reopening it should offer the leftover work as it does for text formats. Saving should then write a proper EBU-STL file again, not text. Blocks nobody touched must stay byte for byte as they were, and the recovery entry should be cleared.

The recovery test is data-driven. Each row gives a file name and its contents, each with two subtitles, "One" and "Two". The test opens the file, finds the left-over work, checks that the recovered texts read "unsaved" and "Two", and saves. It then builds the expected file by replacing "One" with "unsaved" in the original contents, as UTF-16 for crlf.srt, and compares. That works for text formats. It cannot work for an EBU-STL file: the text field sits inside a fixed-size TTI block, so a plain replace would shift every byte after it. I add an STL row built with the test helper that makes GSI and TTI bytes. It has two blocks, each with the double-height and start-box codes before its text, and the second is timed 3 to 4 seconds.

For that row I check the saved file on its own terms and return before the text comparison. The size must be unchanged. Everything from the second block on (offset 1024 + 128) must be identical. The first block's text field, at 1024 + 16, must hold the row codes, then "unsaved", then the 0x8F filler. This pins down that the writer keeps the leading control codes of an edited block and pads rather than truncates. It also pins down that untouched blocks pass through as they were read. Last, the recovery store must be empty after the save, the same outcome the text rows expect.